Function windows can only be built through the registry and then placed by hand, so nothing enforces one instance per window, brings an already open one forward, or gives a fresh blank copy after a save. Windows should open inside the main window's document area while it runs, and work as standalone windows otherwise.

Today the registry only answers whether a name is registered and builds a widget for a parent through createWindow. Every caller decides where the widget goes. The old main() built a bare QMainWindow with a QMdiArea itself. Now a splash comes first and a MainWindow object follows, so windows can appear before any document area exists. I want one entry point, openWindow, that knows both cases. When no host is installed, it keeps a QPointer per name. If that widget is alive and not hidden, it raises and activates it. Otherwise it creates the widget with no parent, sets WA_DeleteOnClose and shows it. A factory that is not registered gives null.

I keep the registry free of MainWindow by using a std::function host hook. MainWindow probably installs that hook for its MDI area and clears it when it goes, which still needs wiring there. closeWindow has to close the enclosing QMdiSubWindow rather than only the child, or an empty frame stays behind. reopenWindow reads objectName before closing, so a factory must set the object name to the registered name. Tests should check that a second open returns the same widget, that an unknown name gives null, and that reopen gives a new instance.